Checking whether a mode is one of a class's allowed `modes` is done on every `check_mode` call, and today it always goes through the interpreter's general membership test, with a full equality comparison against each entry. In the common case, a plain string mode checked against a plain list or tuple of plain strings, that work is more than needed. This check should be cheaper in that case while accepting and rejecting exactly the same modes as before.

Right now `check_mode` fetches `cls.modes` and returns early when `py::contains(modes, mode)` is true. Otherwise it builds the rejection message from `kShorthandOrder`. `py::contains` is the interpreter's `in`, so each entry goes through a rich comparison. When both sides are exact strings, I can compare their bytes directly through `py::as_view`, and an identity match can return at once. I will add a small helper to do this and use it in place of the call to `py::contains`.

Correctness comes first, so the fast path has to be narrow. It applies only when `mode` passes `PyString_CheckExact` and `modes` is an exact list or tuple. Anything else, such as subclasses, sets, dicts or custom containers, goes to `py::contains`. While scanning, if I meet an entry that is not an exact string, I go back to `py::contains` over the whole container. That entry might compare equal through its own `__eq__`, and I don't want to copy that logic. I will read `Py_SIZE` on each pass rather than caching it, so the scan does not index past the end. Tests should cover a few cases: an accepted plain mode, and a rejected mode that still gets the same message. They should also cover a list that mixes in a non-string that compares equal, a tuple of modes, and modes that is neither a list nor a tuple.